The App struct keeps colour cycling and splash state as loose fields: a cycling flag sitting among the canvas and tool fields, plus separate cycle and splash clocks and a splash icon. Group each concern so related state lives together and reads clearly. Behaviour stays the same, and every call site and test follows the new names.

Right now App holds cycle_clock, splash_start and splash_icon under a "Clocks and splash" comment. The bool cycling sits far away, next to rotate_angle. Readers have to know these fields belong together. I'll add two small aggregates next to CanvasTextures, each with a one-line comment. ColourCycling holds on, which defaults to false as the old bool did, and clock. Splash holds start and icon. App then carries one member of each. I'm keeping the member name cycling so the access sites read as cycling.on and cycling.clock.

This is a rename with no logic change. The App constructor, update_textures, repaint_timer_delay and the tests in textures, app and side-panel all need the new paths. Code that uses splash_icon probably needs the same update and still needs a look. The existing tests cover this well: start values, cycled colours shown only while cycling.on is set, and the page key tick still advancing. They should pass unchanged apart from the names.